Every request the HTTP client makes pays for a fresh connection. Against a real service, which keeps connections alive, that cost adds up on bursts of API calls, uploads and downloads, and it is worse over HTTPS. Requests made through the same context should share one open connection. That sharing must not carry any headers, method or body from one request into the next. It must survive a server that closes idle connections, including one that closes just as a request arrives, without losing a request body or sending a streamed body twice. A reply body the caller refuses should not cost the connection.

Today our fault server for tests handles one request per connection and answers with "Connection: close". So nothing in the tests can tell whether the client reuses a connection, or what happens when it does. I am making the client keep connections alive across calls on a Context, so the tests need a server that behaves like a real service. It should keep a connection open while the handler says so, close it after an idle period, number each connection, and record which connection each request came on. The fault server gains that through a second constructor taking an idle limit and a handler that returns whether to keep the connection. Conn::Number, a KeptReply without "Connection: close", and ConnectionOf complete it. A small keepAlive helper in the test file builds the common "always answer ok and keep going" server.

The first risk in reuse is state leaking between requests. I send a POST with Authorization, x-api-key and an extra header and a string body. Then I send a PUT with a streamed body, then a plain GET. All three must land on connection 1. The PUT must arrive with its streamed bytes intact. The GET must have method GET, an empty body and no Content-Length. Neither later request may carry any of the first request's headers. Header names are matched in lower case, so the check does not depend on how the client spells them.

The second risk is a reply the caller does not want. If the Sink refuses the status, the client could just drop the connection. That is correct but wasteful when the remaining body is short. For a short body I expect the client to read it to the end and keep the connection, so the next request still goes on connection 1. Where the cutoff between short and long lies is the client's business. The test only uses a two-byte body.

The third risk is a connection the server has already closed while it sat in our pool. With a server idle limit of 100 ms and a 400 ms wait, the pooled socket is dead before the next PUT. The client should notice that before it writes and open a new connection, for an in-memory body and for a streamed one alike. The test checks for two requests on connections 1 and 2, with the full payload on the second.

The hard case is a close that races the request. The server reads the second request on connection 1 and then closes without answering. An in-memory body can simply be sent again on a fresh connection. A streamed body cannot, because its source has already been partly consumed. So my plan is that the client does not put a streamed body on a connection that has been idle beyond some limit, and opens a new one instead. The test sleeps long enough to pass that limit before the streamed PUT. Either way, the last request must come on connection 2 and carry "payload". The count is only bounded from below, since the in-memory retry adds a request the server saw but dropped.

These tests depend on timing, so the sleeps are kept well clear of the idle limits. The other keep-alive settings elsewhere, such as the bench server's connection counting and the sandbox's keep-alive option, are there to measure and exercise the same behaviour outside the unit tests.